The message "Cannot open a window: " plus SDL's error is built and thrown by hand wherever the desktop host fails to open a window, such as the popup menu's level window. It should be raised from one place so the wording stays the same everywhere. The host's headers are also moving from the internal folder to a desktop folder, and the includes and the header comment need to follow.

Today the popup menu code, when a level's TPopupWindow does not exist, throws an Exception whose text is "Cannot open a window: " followed by SDL_GetError(). Other places that open windows probably build the same string themselves. Any drift in the wording would then show up as different errors for one failure. So I am adding one function, RaiseCannotOpenWindow, beside OpenDesktopHost in the host's file. It throws that exact text with SDL's current error appended. Call sites reduce to a one-line check, as in OpenLevel. I am keeping it a plain function that throws rather than one that returns the message, so callers cannot forget to raise it. The declaration probably belongs in the desktop header, which still needs a look.

The same move relocates the host's headers from internal to desktop. The three includes here change, and the file's opening comment should point to desktop.h. Other files, such as the menu and popup code, follow the same way. Surface and clipboard headers stay where they are. A test only needs to pin down that a failed open still raises an Exception with the unchanged prefix, which is hard to provoke without a display.